The order-entry test file does not follow the formatting the rest of the codebase is moving to. Its project includes are in no particular order, `private slots:` sits flush with the class keyword, and the table of typing steps in `digitsAndBackspace` is crammed into a one-line anonymous struct. Running the project's formatter over it produces a large diff, so any real edit to the file gets buried in whitespace noise. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

Today the file opens with its quoted includes scattered: fixtures first, then grid, price and database headers, then app, base, message boxes and settings, in an order that groups nothing. The system block puts <QtTest> before <sqlite3.h>. The class puts `private slots:` at column zero. In `digitsAndBackspace`, the step table declares an unnamed struct inline, with keys, count, sum, db and label all on one line, followed by six rows of initialisers. Nothing here is wrong in behaviour. It simply is not what the formatter emits, and the other files in this pass are being brought to the same style.

The fix is to make the file byte-for-byte what the formatter produces, rather than hand-tidy it to some other taste. Otherwise the next automatic run would reshuffle it again. Concretely, the quoted includes become one alphabetical run: app, base, data, fixtures, gui. The system pair swaps to <sqlite3.h> then <QtTest>, which no alphabetical sort would give, whether it ignores case or not. The access specifier gets a one-space indent. The anonymous struct is broken out with one member per line, and the row initialisers are aligned under the first row's opening brace, just after `steps[] = {`. I leave the long QCOMPARE line and the rest of the loop untouched, because the formatter accepts them as they are.

The edge case I care about is the include reordering. The headers have to be self-contained, or moving "data/Database.h" and the fixtures headers after "app/MainWindow.h" could change what compiles. I also keep <QtTest> and <sqlite3.h> in their own block after the Qt widget includes, so the grouping with blank lines stays as the formatter sees it. The struct's member order stays keys, count, sum, db, label, since the brace initialisers depend on it positionally. The six rows keep their exact strings, including the Cyrillic label and the backspace sequences.

Other files get the same treatment in this pass, and some of them also pick up method renames. This file only needs formatting. For verification, the suite should build and pass unchanged, and running the formatter in check mode on this file should report no differences.